The consumer and session broker test fixtures each repeat the same setup: they open a connection to the test broker, start it, create an auto-acknowledge session, and close the connection afterwards. The fixture should be shared, so that the two suites cannot drift apart and new broker tests can reuse it.

Right now ConsumerBrokerTest and SessionBrokerTest both derive from testing::BrokerTest. Each overrides SetUp to call the base SetUp, build a connection with NewConnection(BrokerUrl()), Start it and create a non-transacted AcknowledgeModeAuto session. Each TearDown closes the connection, and each class declares its own FConnection and FSession members. I am lifting all of that into a base class in the testing namespace, declared in this header next to the other helpers, so it needs BrokerFixture.h for BrokerTest. The members stay protected with the same names, so the test bodies compile unchanged. The definitions go into the helpers' source file.

One edge case: if BrokerTest::SetUp skips or fails before the connection exists, TearDown would dereference a null pointer. So TearDown closes only when FConnection is set. Both fixtures then derive from the new class and drop their copies. There is no new behaviour to pin down in a test. The existing consumer and session suites should still pass against the broker.